The folder symbol in copy rows uses the fixed brand blue at 70% opacity whatever the colour scheme. Nothing makes sure it still reads against the card and its hover and marked tints in both light and dark modes. It should follow the scheme, look the same wherever the kit draws a folder before a path, and be covered by the contrast checks.

Right now CopyRow::paintEvent draws the 11×11 "folder.fill" pixmap tinted withAlpha(Brand::blue(), 0.7). The photo tile's folder header builds the same colour inline. Brand::blue() is one fixed colour, so the dark scheme gets the light scheme's blue. Having two copies of the expression also means a contrast test can't name the colour. What I want is one theme token, Theme::quietBlue, that starts from the scheme-aware accent blue and sets alpha to 0.7. That keeps the quiet look and lets it adapt to the scheme. I'd rather not pick a dark-mode variant inline at each call site, because a single token keeps both places in step.

Here I only swap the colour. The paintLine calls for the folder text and subtitle stay as they are. The contrast test should check the folder token at 3:1 against the card, the ground, and the card laid over the ground. It should also check the token over a copy row's hover tint (brand blue at 0.03) and marked tint (warning at 0.05), in both schemes. The photo tile's folder paint has to move to the same token.